The general methods for one store do work for any store named in the request. A call to GL_GetExeFileUpdated, GL_GetFileVersionUpdated, GL_GetTableSchema, GL_OpenQuery, GL_OpenQuery2 or GL_GetDriverConnection carrying another store's ID (or -1) is served as if it were ours. Such a request should be refused before anything runs, with "The request is for store <n>; this service serves store <m>". Also, GL_GetExeFileUpdated should serve only files that really live in the Updater folder, not files reached through a link placed there.

Today each of these general methods is bound with a `TRidParam` first argument. Most lambdas ignore it, and `GL_GetDriverConnection` only passes `rid.Packet` on. So nothing checks which store the RID names. The request info class can now refuse a StoreID other than the served store once `SetServedStore` is called, but only when something builds it. These handlers never do, so a request for store 2 or -1 reaches `OpenQuery2`, `GetTableSchema` or the updater file readers unchecked.

My fix is to bind these methods with `Bind<TCaller>` and take a `const TCaller&` in place of `TRidParam`. The caller object probably builds the request info from the RID while the call is being bound, so the store check fails before the lambda body runs. The error text is then the one the request info documents. `GL_GetDriverConnection` reads `caller.RID` where it used `rid.Packet`. I could add an explicit store check inside each lambda, but that repeats one rule in every handler and is easy to forget in the next method. Putting it in the binding type makes the first parameter do the check. The methods with no RID at all (`GL_GetStoreID`, `GL_GetPrefix`, the server clock, `GL_IsThereRemoteConnection`) keep their plain `Bind` here.

The updater file code moves out of this file. `GetExeFileUpdated`, `GetFileVersionUpdated` and `UpdaterFilePath` go to their own unit behind `app/updater_files.h`. The reason is that their rules are growing. A plain-name check rejects "", ".", "..", names with "/" and names with NUL, but it does not stop a link inside Updater from pointing elsewhere, and `is_regular_file` follows links. The new unit has to check the resolved target too, probably by refusing links or by comparing the canonical path with the folder. That work belongs with the file logic, not with method registration. With it gone, this file no longer needs `<filesystem>`, `common/util.h` or `service/program_folder.h`, and the header drops the `UpdaterFilePath` declaration.

Edge cases: a negative store ID must be refused just like another positive one. Refused calls must leave no trace. `POS_GetFolio` for another store must not create a counter or queue an upload row, so the check has to come before any database work, not after. A missing file, a relative escape, an absolute path, an empty name and a link to a file outside the folder should all still answer null for the bytes and "" for the version. They must not answer with an error.

Elsewhere, the process start-up has to call `SetServedStore` with the configured store. The unit test of `UpdaterFilePath` comes out of the general test file and probably belongs beside the new unit. `TCaller` in `app/caller.h` has to exist with an `RID` member and binder support, and that still needs a look.

An end-to-end test should call `GL_GetExeFileUpdated`, `GL_OpenQuery` and `POS_GetFolio` for stores 2 and -1. It should expect exactly the documented message and then confirm through our own store that Folio and Sync are still empty. The updater test should add links in Updater to the key file above it and to `/etc/passwd`, and expect null and "" for both. Our own store's `pos.bin` should still return its bytes.